The product registry screens keyed as TFormProdutoUVE and TFormProdutoFPE are not registered with the other register screens, so the dispatcher cannot resolve them by name. They should be registered so they are handled like the rest of the register screens.

RegistraTelasCadastros registers each register screen by its class-name string through RegistraTela and TelaDe. TFormRota and TFormPrac are there, but nothing registers the two product screens. Any lookup of TFormProdutoUVE or TFormProdutoFPE therefore misses. The fix is to include their headers from the registers directory and add two more RegistraTela calls next to TFormRota and TFormPrac. They use the same QStringLiteral class names and the FormProdutoUVE and FormProdutoFPE factories. I am following the existing pattern rather than creating a separate registration function, because these are ordinary register screens.

The class-name strings must match exactly what the dispatch table expects, so I need to check the spelling against the menu keys formprodutouve and formprodutofpe. The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet holds an exact expected list. It has to gain "formprodutouve (TFormProdutoUVE)" and "formprodutofpe (TFormProdutoFPE)" right after the TFormPrac entry. This pins down how those two keys are now reported, and that no other key changes.